When a scanned page carries recognised words as invisible text, converting the PDF gives only the page's picture and none of its text, so the words cannot be edited or searched. Such a page should come out as real paragraphs, laid over the scan with those words whited out. Pages with visible text of their own should not pick up the hidden words.

At present the trace parser treats `ignore_text` as hidden content, the same as tiles, masks and clip paths. That means a scan's recognised words are dropped, and the existing `scannedPageBecomesItsImage` test only pins down a picture-only result with no paragraphs. The parser is being changed to collect those glyphs into `invisibleGlyphs`. A reveal step probably promotes them to real glyphs only when the page has no visible text and an image holds enough of them (`kCovered`). The scan is then blanked under the words, so the text does not appear twice.

In this test I extend the scanned-page case. I draw a full-page image with two `invisibleText` lines, one of them at size 14, and expect exactly those two paragraphs. I also expect one picture that sits behind the text and whose file name starts with "scan-", which shows it is the whited-out copy and not the original. For the edge case I add a visible line on the same page. The invisible words must then stay out, leaving only "Filed by the secretary". That keeps ordinary PDFs that carry stray invisible text from gaining duplicate paragraphs.